The documentation of the trackside cameras is wrong. The placement function is described as putting a camera about every 900 units of the lap, but the cameras are actually spaced further apart than that. The spacing itself also carries no reason. Both should state the real spacing and why it suits filming a race.

The placing constants set kCameraSpacing to 2000. Its only note is that the car is never far from the next camera. The header comment on placeTracksideCameras still says one camera about every 900 units, which is probably left over from an older value. Anyone reading the header gets the wrong camera density. Without a stated reason, the next person may "fix" the 2000 back toward 900. I keep the value as it is. I fix the header to say 2000. I expand the constant's comment to give the intent: at racing speed that is roughly two seconds per camera, the way a broadcast cuts, and the car stays within about 1300 of the nearest camera. That bound is larger than half the spacing, probably because the cameras sit outside the bends and raised above the road.

Nothing in the behaviour changes, so kMaxCameras, kMinLap and the rest stay as they are. A test should tie the documented figure to the code. On a simple closed loop well over kMinLap and below the kMaxCameras cap, the camera count should come out near the lap length divided by kCameraSpacing. It should also check that every sampled point on the line lies within about 1300 of some camera. I still need to check that the placement code really uses the spacing this way before I write those checks.